FirstLoad and NewReportCheck each open their own short-lived wrapper around "Time.dmf". At startup, a failed write of the first server stamp throws a path/file access error and stops the load, even though the stamp is already known. The two parts also have no shared view of the file. Both should use one long-lived handle to the stamp file, owned by the session. If a write fails, the error should be reported and the stamp kept for the run, and the load should go on. Separately, update checks should use the dedicated version downloader.

At the moment the session builds FirstLoad and NewReportCheck with the file service and LocalPaths. Each one then creates a local TimeStampFile on m_local.timeStampFile() whenever it needs the stamp. In FirstLoad::run, if the file is missing, it fetches the stamp from the recent catalogue. A false return from write then throws RuntimeError(PathFileAccessError), which aborts the whole tick. NewReportCheck keeps its own retry constant and a FlagScope helper around its check.

I'll have the session own a single StateFile, m_stampFile, built from platform.files and m_local.timeStampFile(), and pass it by reference to both consumers. This is better than giving each consumer its own StateFile. With per-call wrappers there is nowhere to keep a stamp that the disk refused, so the two checks could disagree within a run. Because both m_firstLoad and m_newReports hold a reference, m_stampFile has to be declared before them in the session's member list. Otherwise it is still unconstructed when they bind to it. StateFile::write returns an optional RuntimeError. FirstLoad reports that error through m_trap.reportException with the timer tag and carries on. NewReportCheck swaps FlagScope for qScopeGuard and calls writeStamp on the shared file. The UpdateCheck services should also get platform.versionDownloader in place of the general downloader, which is a separate plumbing change in the same constructor.

Other things to update: the FirstLoad and NewReportCheck headers and constructors, and the FirstLoad integration test, which now builds its own StateFile and reads the stamp back through a second StateFile. A test should check three things. A first run records a usable stamp that matches the service. A failed stamp write is reported and does not stop the remaining file fetches. And after such a failure, the new-report check probably reads the in-memory stamp rather than the default, though that last point needs a look at how StateFile caches values.